Reading or appending a setting by name costs more than it should. Every key that is appended puts its own heap-allocated copy of the name into the lookup index, and every lookup lowercases and hashes the name one byte at a time. A session that writes around a thousand keys into a new settings file pays this on every key. Lookups should stay case-insensitive, the first line of a duplicated name should still win, and the index should survive growth and removals. The cost should no longer rise with a string allocation per name.

Right now `FIndex` is an `std::unordered_map<std::string, size_t, TNameHash, TNameEqual>`. It is transparent, so `Find` can look up a `string_view` without copying it. Insertion still copies: `Append` does `FIndex.emplace(std::string(name), ...)` and `RebuildIndex` builds one `std::string` per named line. `TNameHash` is byte-wise FNV-1a over `LowerAscii`, and `LowerAscii` does two comparisons per character. So each appended key costs a node, a string and a full per-byte hash, and the name is stored twice, once in `FLines` and once in the map.

I want to get rid of the second copy. The line already holds the name, so the index only needs to say which line it is. I'll use a flat open-addressing table of `TSlot {Line, Hash}`, where `Line` is the position plus one so that 0 can mean "free", with linear probing and at most half the slots in use. The stored hash screens out most candidates. On a hash match I re-split the line with `SplitLine` and compare with a case-insensitive `SameName`. I could keep the map and key it by `string_view` into `FLines`, but those views break when the vector reallocates and a short string's buffer moves with it. Storing positions avoids that. The map's node allocations would remain in that design too.

For the hash I'll read eight bytes at a time, OR each word with 0x20 in every byte so that upper- and lower-case letters hash the same, and multiply and shift per word. A few non-letter pairs also collide under that mask, and that is fine because `SameName` decides equality. The tail word is zero-padded by a partial `memcpy`, so I seed with the length to keep names that differ only in trailing NULs apart. A final multiply and fold mix the high bits into the low ones, because many keys share a long prefix like "Session_0_Key" and differ only at the end. I'll turn `LowerAscii` into a 256-entry table while I'm at it, since it runs on every comparison.

The edge cases matter most. The first duplicate must win, so `IndexLine` probes for an existing equal name and skips the line if it finds one. `RebuildIndex` walks lines in order, so the earlier line is the one that gets entered. `Append` normally knows the name is absent, since the caller just failed to find it, and can place the slot directly. A name containing "=", though, only counts up to the "=" once it is in the line, and that prefix may already exist. In that case, or when the table is still empty, `Append` goes through `IndexLine`. `IndexLine` itself calls `RebuildIndex` if the slots are empty, and that rebuild enters the new line as well. `Find` returns -1 on an empty table. Growth doubles the slots and re-places entries by their stored hash, with no need to re-read lines. Removal keeps the existing lazy invalidation through `FIndexValid`, so a stale table is rebuilt on the next lookup.

The header loses `TNameHash`, `TNameEqual`, the map and the `<unordered_map>` include. It gains `TSlot`, `FSlots`, `FIndexed`, `IndexLine`, `PlaceSlot` and `GrowIndex`. I'll also change `MakeLine`'s replace of CR/LF to a find loop and rewrap a couple of long lines. Behaviour there stays the same.

The test should append 1500 distinct keys that share a prefix and differ by number and suffix, enough to force several growths. It should read each one back in upper case and get its own value, and check that the line count does not change. It should then remove the keys with a shared prefix through `RemoveKeys` and confirm that exactly those come back as missing while the rest keep their values after the rebuild.